There is no way today to print just the church's return address on a batch of blank envelopes. We want a "Print Return Address on Envelopes" window. The user picks one return address and a count, and each envelope prints with the address in the layout's return position and fonts. Churches can then run off their own stationery.

This header's envelope drawing offers two calls. DrawEnvelope draws an optional return address together with the delivery lines, and DrawTestEnvelope serves the layout editor. The new return-envelope form needs the return block alone, on an envelope that has no delivery address. I could call DrawEnvelope with an empty delivery list, but it might still set up or style a delivery area, so the intent would be unclear. A small DrawReturnAddress that wraps the existing return-block drawing keeps a single place that decides position and fonts. That means the first line goes in the return name font and the rest in the return address font. It converts the ReturnAddress into a QStringList and hands it to that helper.

Beyond this header, the form needs a loop that starts a new page before every envelope except the first. Tests should check that a count of N gives N pages, each holding only the return address. They should also check that its first line uses the name font.